The splitter still walks its parent's children through the old `Controls()` list. Other code is moving off that list to the count-and-index child accessors. Finding the neighbour to resize and working out the drag room should use those accessors instead, and behave exactly as before.

`Splitter::FindNeighbour` and `Splitter::MouseDown` both loop over `Parent()->Controls()`. The first looks for the visible sibling with the same alignment next to the splitter. The second subtracts the room taken by siblings aligned to the far side. Elsewhere in the project, loops over `Controls()` are being replaced with `ChildCount()`/`Child(i)`, or `ForEachChild`, and some tests already call the accessors. The splitter should probably follow, so that it does not depend on a vector of children being built or returned.

Both loops only read bounds, alignment and visibility. Neither adds nor removes children, so I don't need the snapshot copy the panels take before running handlers. A plain indexed loop with `i < Parent()->ChildCount()` is enough. `ForEachChild` would also work, but `FindNeighbour` returns out of its loop, and a callback makes early return awkward. The skip rules for `this` and invisible controls stay as they are. Existing splitter tests should keep passing unchanged: the correct neighbour is chosen, and the drag room still excludes far-aligned siblings.